Updating an installer with large changed files can use unbounded memory. Wrapping commits every so often to keep memory bounded, but an update holds every new piece of every large file in memory until its single final commit. A folder with a few multi-gigabyte files can therefore exhaust memory. Update should stay within the same bound as wrap. It must still be cut-safe: killing it at any write must leave an installer that starts with either the old or the new payload. Tests also need a way to trigger these commits without huge fixture files.

Today `SyncFiles` handles a large file (one with a path and more than kPieceSize bytes) by checking its CRC, comparing it with what the payload holds and, if it differs, calling `StorePieces` with a `noCommit` callback. That is deliberate: the update commits once at the end so it stays all or nothing. The cost is that every piece written into the pieces view stays in memory until that commit. `WriteTree` avoids this for wrap by committing whenever `pending` reaches kCommitEvery. Update has no such escape, because committing in the middle of `SyncPayload` would leave rows half rewritten.

My way out is to notice that pieces nobody refers to are harmless. If I write all new large-file bytes before any file row changes, I can commit as often as I like. Each intermediate payload is just the old payload with extra unreferenced pieces. I rely on the final commit's `ReleasePacks` to empty what stays unused, also after a cut-short update, and I should check that it really does. So the plan is a first pass, `StoreLargeFiles`, that walks the tree, computes each large file's CRC and decides whether the payload already holds it unchanged: equal size, CRC and bytes, and no link. Otherwise it stores the file's pieces and remembers the row of the first piece plus 1, with 0 meaning unchanged. `SyncFiles` then only consults this map and points the row at the stored pieces. Committing inside `SyncFiles` instead would have been the shortcut the code suggests, but it breaks the all-or-nothing property.

To make the split possible, `StorePieces` stops touching the file row. It reports `first` and leaves the row to a small `StorePiecedRow`, which `WriteTree` calls right after. `SyncFiles` no longer needs the pieces view, and `SyncPayload` passes the map through. I also want one predicate, `IsLarge`, used by both passes so they agree on which files are pieced. It also excludes links, which the old check did not, so a link never reaches the `large.at(path)` lookup. I must make sure symlinks are still handled before that point in `SyncFiles`.

Each intermediate commit must keep the mark truthful. Like the final commit, the callback writes the pending meta sum with kMarkPending set, then commits. It checks that `DatafileExtent` still finds the datafile at `payloadOffset`. Only then does it copy the pending sum into `metaSum`, update `payloadLength` and write the mark again. A cut between those steps leaves a mark that accepts either the old or the new datafile. `sizeBefore` moves ahead of the first pass so the reported growth includes these pieces. The unchanged comparison now happens before `ReleaseShared`, which needs a careful look: it must not alter what `FindFile` and `SameBytes` see in a way that matters.

The first pass marks an unchanged large file with `first == 0`. `SyncFiles` trusts that and asserts `first > 0` when it rewrites. A large file that is new at its path never matches, so it always gets pieces. Failures in the callback before the new payload is taken as current turn into an error saying the installer keeps the old payload.

For tests, a 64 MB threshold is impractical, so `CommitEvery()` reads an environment override that applies to both wrap and update. A test should set it small, update a folder with several large changed files, and use the existing kill-after-writes hook at every write. After each cut, the installer must boot with the old or the new payload, and a later full update must leave no unused pieces behind. Unchanged large files must still count as unchanged and not be rewritten.